The observation-parse benchmark reports a figure that mixes in the cost of hashing the parsed result on every run, so it overstates how long parsing takes. It also measures only the single-threaded path, although the parser can now use a pool of threads, and it compares the parser only against counting newlines, which says little about the least work any fixed-column reader must do. I want the benchmark to time the parse alone, to show the threaded parse next to it, and to give a realistic lower bound to judge both against. The correctness check must remain.

Today the timed lambda calls parse_observations and then computes digest_of on the result, comparing it with the expected digest and counting mismatches, all inside time_runs. So every run pays for the digest walk, and the reported throughput is partly the speed of hashing. I want the timed region to hold only the parse. I keep the last result outside the lambda, reset it to an empty ObsParse before each parse so a run does not hold both the old and the new result at once, and check the digest once after the runs. That checks one run per configuration rather than every run, which I accept because the parse is deterministic for a given input.

Since parse_observations now accepts a pool pointer, I wrap the timing in one helper taking that pointer and call it twice: with nullptr for the serial path and with a Pool sized by hardware_threads(). The report label carries pool.size(), formatted with %u; I need to confirm size() returns an unsigned int, or the format will not match. Both runs feed the same mismatch counter, so a wrong threaded result also makes the benchmark fail.

The newline count via memchr is too cheap a baseline. A fixed-column reader must at least find each line and touch each field, so I add a scan that walks lines with memchr and reads one byte per 16-byte field, starting 3 + 13 bytes in. That offset and stride match the fixed layout only approximately, which is enough for a floor. The byte sum is stored outside the timed lambda and printed, so the compiler cannot drop the loop. A last line with no newline is handled: line_end becomes end and p moves past it, which ends the loop. A good check is that a known file still reports zero mismatches on both paths.